When editing a logged trade, the shares and price fields come pre-filled with display text, not with the stored values. Shares come out grouped and capped at a few decimals, and price uses its display formatting. A grouping comma can read back as a decimal mark, and decimals get dropped. Saving an untouched trade can therefore change it. The edit fields should hold exactly the stored numbers in the user's language.

Today the edit sheet fills shares with formatNumber, which groups thousands and keeps at most four decimals by default, and then strips spaces through withoutSpaces. In English the grouping mark is a comma, and parseDecimal reads a lone comma as a decimal mark, so "1,234" comes back as 1.234. Price goes through priceText, which probably rounds as well. Patching withoutSpaces to also strip commas would not help: it would still lose decimals, and it would break locales where the comma is the decimal mark. I want one helper meant for inputs. It never groups, keeps the shortest text that round-trips the double (QString::number with FloatingPointShortest), pads to a minimum number of decimals so a price shows "3.50", uses the locale's decimal point, and swaps a leading hyphen for the minus sign used elsewhere. Non-finite values fall back to formatNumber.

The tests should pin down several things. There is no grouping in en or sv, and the decimal mark follows the locale. Long decimals such as 0.1 + 0.2 and 0.0000001 are kept, padding applies only when there are fewer decimals than asked, and parseDecimal reads every output back exactly. The sheet then drops withoutSpaces and calls the new helper, with a minimum of 2 for price.